The built-in demo reports one quality line with SNR and segmental SNR measured against the raw input. The numbers look poor, because the recording carries a DC offset and low-frequency rumble that the encoder filters out on purpose. Users should see the speech-band quality first, then the raw figures with an explanation of why they are low.

Today run_demo builds a single label with the demo length and passes it to print_result together with quality_text(trip). That makes the raw-input SNR the headline figure. For this recording the raw figure understates the codec, because the encoder's high-pass removes the DC and the rumble. I want two lines instead. The first gives the speech-band SNR and segmental SNR, with the input high-passed at 140 Hz and the output delay of kCodecDelay samples noted. The second gives the raw figures and says why they are low. The band figures probably come from fields on the trip result, band_snr_db and band_segmental_snr_db, that still need a look. I format the text directly with snprintf rather than reuse quality_text, since that helper only describes one measure.

The CLI test for the default run currently checks the quality output only for "segmental SNR" appearing somewhere. It should require that "speech band" comes before "against the raw input", and that "DC offset" appears after the raw heading. Otherwise the order, and the reason that goes with the raw figures, are not pinned down.